Typing and the edit keys only reach a text field today. With a document open, typing, backspace, Return, copy, paste and select all do nothing to the page. They should reach whichever responder has focus: a text field, or a document page after the user taps it.

Today the frontend finds the first responder, casts it to TextField, and only then calls insertText. Anything else that wants keystrokes, such as the document view controller with its own insertText and deleteBackward, is never reached. The cause is that text input is a TextField method, not part of the responder chain. I am putting text input and edit actions on Responder as virtuals: canInsertText, which defaults to false, plus insertText, deleteBackward and returnKey, and canPerformEditAction and performEditAction over a small EditAction enum (Copy, Paste, SelectAll). A per-type dynamic_pointer_cast chain in the frontend would keep growing with every new kind of responder, so I am not doing that. The enum also lets a menu ask whether an item is enabled.

By default, returnKey inserts a line break, and insertText and performEditAction presumably do nothing. TextField overrides all of them. Its canInsertText follows isEnabled, Copy is refused for a secure field, and SelectAll is refused. The document controller becomes first responder only when its page view is in a window, and it re-renders after an edit. Renders in flight need de-duplication so a fast typist doesn't start overlapping renders. Tests should pin three things: keys are ignored behind a front alert, a secure field refuses Copy, and Paste is disabled when the pasteboard has no string.